Tapping "change face" in the graphics options does not open the face selector the way the other selectors open. It is looked up by a string name instead. The face selector should open directly, like the ragdoll selector, and be reachable from the headless runner's scripts.

Right now `GraphicsOptionsLayer::changeFace_Tapped` calls `nextByName("FaceSelectorScene")`. `changeRagdoll_Tapped` instead calls `OptionsScene::next(RagdollSelectorScene::node().get())`. A lookup by string depends on the name being registered and spelled correctly, and it hides the dependency from the compiler. That probably means the face scene is either not registered or silently fails when its name drifts. Now that a face selector header exists, I can include it and construct the scene directly, matching the ragdoll path. I could keep the name lookup and fix the registration, but a typed call fails at build time rather than at tap time, so it is the better fit.

Beyond this file, the headless runner's main needs to install a face script next to the options script, so the flow can be driven without a display. A test should tap "change face" and confirm that the next options scene is the face selector.